Editing one speed-dial entry in the contact dialog rewrites the whole list each time. Every look button saves, so on a long list the dialog becomes slow. Also, pressing OK stores the display text even when the user never touched it, which can overwrite a title another program stored meanwhile. Small edits should stay cheap, and untouched text should not be written.

Today SaveEdited applies the edit and then calls Save(), which merges the whole list. The dialog's Store also calls grid Save() after each look change, so every small edit costs a full read and rewrite. I want a per-entry path. When the list has been read, the entry is not a row break, and its StoredPlace lies inside read_, I check ReadStoredCount against read_.size(). I then read the values stored at that place with ReadStored. If they equal what read_ holds there, nobody else touched that slot, so I write only this entry with WriteStored and raise the change counter if anything was written. In any other case, whether it moved, the count differs, or the values differ, I fall back to Save(). SaveEdited then routes through this path and returns LONG, like Save.

In the dialog, Store uses the new path. CopyToAll still needs the full Save because it touches every entry. OnOK should set the title only when the text differs from what was shown, so I remember the shown text at init. Tests should cover two things. An unchanged slot gets a single-entry write. A slot that changed or was moved falls back to the merge.